The "add prefix" button in the main window is greyed out because its dialog hasn't been wired in yet, so users can't add their own prefixes from the GUI. Enable that button and have it open the add-prefix dialog modally over the main window. Also, when the main window opens, the prefix input should take keyboard focus so the user can start typing immediately.

Right now Form1::buildControls disables every tool button in one loop because none of their windows exist yet. Command6 is in that loop, and Command6_Click is an empty stub with a comment saying it should open the add-prefix dialog modally. The Form2 dialog is now available in the database module. So I only need to take Command6 out of the disabled list and have the click handler construct Form2 with ctx_ and this as parent. I pass that construction through the existing openModal helper rather than creating and exec'ing the dialog by hand, so this button behaves like the other modal buttons will once they are wired. I keep the remaining buttons (2, 9, 10, 7, 8) disabled, since their windows still don't exist.

While I'm in the constructor I'll give Text1 focus after the layout is built. I put it before Form_Load so the form setup runs with focus already where the user expects it. I'll include database/Form2.h at the top of the file. In the main-window test that checks the tool buttons stay disabled, Command6 has to be dropped from its list, otherwise that test fails. A further test could probably check that Command6 is enabled and that clicking it opens the dialog modally.